On a calculator screen, Tab and Shift+Tab only move the text field between its boxes. Buttons, the table scroll bar and the other controls cannot be reached from the keyboard. Tab should walk the focus through every box and control on the screen, in both directions, so the window works without a mouse.

Today Event_KeyDown sends WindowKey::Tab and WindowKey::Backtab to tabField, which only moves the edit field from one box to the next. The Qt side matches this: the OK button had Qt::NoFocus, so Tab could not reach it. The fix is to send both keys to a tabFocus in a new focus_chain.h. It orders the screen's boxes and focusable controls in one chain and moves the focus along it.

I keep one chain in the program instead of letting Qt's own tab order decide. Controls are shown and hidden as the screens change, and Canvas::focusNextPrevChild will route Tab to onTab. The header comments on WindowKey and Event_KeyDown need new wording. Tests should check that the order wraps both ways, that hidden controls are skipped, that landing on a box still puts the field there, and that the About check still returns first.